The fuzz target for the "<type code>,<text>" variant encoding has two weak spots. Its equality check treats any two values of the same type with identical encoded text as equal, so a round trip that silently loses precision or collapses distinct values can pass unnoticed. Its typed-value part always walks the kinds in a fixed order from 0 to 15, so the fuzzer cannot choose which kinds appear or repeat them. Equality should be strict, and the kinds should come from the input.

Today SameValue accepts a pair when they are equal, or when they share VarType and EncodeVariant gives the same text for both. The text fallback exists for NaN, but it also covers every other type. If the encoder rounds or truncates a value, the original and the decoded value encode to the same string, and the check passes. That makes the round-trip property close to tautological. I narrow the fallback to the two cases that truly need it. For varDate, the comment says values are kept to the millisecond, so identical text means the same moment and comparing the text stays correct. For varSingle and varDouble, the only legitimate mismatch is NaN, so I require std::isnan on both sides. Every other case of differing values is a real failure.

The second part of the loop currently does `for (int kind = 0; kind < 16; ++kind)` and calls TypedValue with each kind in turn. Once the input runs dry, the later kinds are probably built from empty bytes, and the fuzzer has no control over the kind sequence. I instead loop while `!values.Empty()` and take each kind with `values.Below(16)`, so a kind byte comes before each value's bytes. I update the header comment to describe this input layout. I still need to confirm that TypedValue always consumes at least something, or that Below consumes a byte, so the loop ends. Below probably takes a byte, which guarantees progress.